When deleted records are shown in the inspection list, their cells are struck through, but the row-number cell at the left of each deleted row is not. The whole row, its number included, should be struck through so that a deleted record reads as deleted at a glance.

In `CInspectionListGrid::OnCellFetched`, the strike-out font is applied only at the very end of the function, after the highlight colour, when `m_nStrikeOutFont >= 0` and `m_source.IsRowDeleted(row)`. The row-number cell arrives with `column < 0` and is handled in its own branch near the top. That branch probably returns before reaching the end, so the number never gets the font. I could copy the same check into that branch. Instead I'll move the single check up, right after the `row < 0` guard and before any column branching. Then every cell of a deleted row passes through it, including any other path that leaves early.

Applying the font first has a cost. Any later branch that sets its own font would now override the strike-out, so the per-column code still needs a look for `SetFont` calls. I'll note in a comment that the hidden IsDeleted column is never read in this function. The existing test checks only column 2. It should instead loop from column -1 through `GetNumberCols()` on a deleted row and assert that each cell's font is the strike-out font.